When the picture library can't be read (no file at the path, a URL that is never fetched, or XML that isn't a Zandervale document), the viewer's loader prints its "### ERROR" line and then ends the whole process with status 1. Anything that calls the loader loses control at that point, so tests must run it as a death test in a child process with standard output redirected to a file. The loader should instead print the same line, leave the record list empty, and report that it failed, so each caller decides what happens next.

Today the test for unreadable libraries checks two layers. `readPictureLibrary` returns the `LibraryError` and appends nothing. `loadPictureLibrary` is run under `EXPECT_EXIT` with `ExitedWithCode(1)`, and the death-test style is forced to "fast" so the child can see the temporary folder. Inside the child, stdout is reopened onto a file in that folder, and the parent reads the file back with an `istreambuf_iterator` to compare the printed line. This is the only way to observe a loader that never returns on failure. It is slow and awkward, and any caller that wants to recover, such as a bench that builds a city in-process, can't.

I am changing the loader so that on failure it prints its line and returns false instead of exiting. The test can then call it directly inside `support::captureStdout`, which is already included, and assert three things: the exact text for each case, that it reported failure, and that `records` is still empty. That makes the death-test flag, the freopen into the folder and the file read-back unnecessary, and `<iterator>` is no longer needed. The expected messages stay the same: the "no xml photo library file" line for `noLibraryFile`, and the "empty or not an Zandervale XML file" line otherwise. The cases stay the same too: a missing path, the unreachable http URL, and a root element that isn't Zandervale.

The exit has to live somewhere else now. `CityBuilder::build` already returns false when the load fails. Alongside this I am moving it to fill a `City` that owns its records and objects, so the builder no longer holds the records. I still need to check that the viewer's start-up path turns a false from `build` into exit status 1, so the user-visible behaviour stays the same.